Saving a joined result rewrites the whole file every time, which gets slow as the result grows document by document. Saves should write only what changed, yet the file on disk must always be a complete package equal to the document in memory. That must hold when orientation changes, when content is pasted at the start, or when another program replaces or truncates the file.

This file keeps its own `FileIdentity`. It calls `::stat` on the encoded path and records device, inode, size and modification time. Equality requires both sides to be valid, so a failed stat never matches. It uses this to decide whether a document kept parsed between operations can still be trusted. An incremental save in the engine needs the same judgement: is the file on disk still exactly what we last wrote? If it is not, for example because it was replaced, cut short or is missing, the save has to fall back to writing it whole. Two separate stat-based stamps would drift apart. So I move the stamp into the engine's save state and make `FileIdentity` an alias of it. `IdentityOf` then forwards to the engine's stamp function, and existing callers stay as they are. The same dependency means the `sys/stat.h` include no longer belongs here.

`Copy` currently puts `serialize()` on the clipboard. I switch it to the document's `package()` so the clipboard probably gets a complete standalone package regardless of how saving builds on serialization. That still needs a check against the engine. A test should save after each of many rounds, enough for growing parts to outgrow their room. After each save it should copy the file as an outside program would, and compare every part and the plain text with memory. It should cover the orientation, paste-at-start, replaced and truncated cases.